Several codec interface test files each define their own `Stream` struct and repeat the same compress-one-frame sequence: begin, copy the header, size a buffer, compress, end. The copies have already drifted; one keeps a reused output buffer and the others do not. I want one shared way to compress a single frame into a header-plus-frame stream, so a fix to the test flow happens in one place.

Right now this fixture's Compress helper declares locals for the header pointer, header size, maximum frame size and output size. It calls tervolin_compress_begin with the input and output frame types and returns an empty Stream if no header comes back. Otherwise it copies headerSize bytes of the header, resizes the frame to maxFrameSize, calls tervolin_compress, shrinks the frame to the reported size and ends with tervolin_compress_end. Each call is checked with EXPECT_EQ against TERVOLIN_OK. The packed-24 test and the larger format test repeat this almost word for word, and each declares its own local Stream.

I plan to lean on a shared Stream and a CompressOneFrame(in, out, planes) helper from interface_test, keeping only the fixture-specific setup of in and out here, such as colour space and range. A free function per file would keep the duplication, so the helper belongs on the shared fixture. The empty-stream early return when no header is produced has to carry over, and so does the single reused output buffer. The format test keeps that buffer because fresh multi-megabyte buffers would cost more than the codec. The existing tests should still pass unchanged, since the header and frame bytes they inspect come out of the same calls.